When the run reads a file that the directory walk has just found, the open should reach the very file the walk described, handing over what the walk already holds instead of resolving the name a second time. Today that handoff is tied to matching a name inside the plain open, which other opens can trip over. It should happen only when the caller explicitly reads a found entry, and only in the folder the walk found it in.

Right now StandardOpen picks between createFileAt, when the stream has a folder, and createFile for a bare path. On POSIX the walk opens each plain file, save those whose names start with the caller's neverOpen prefix, to learn its entry. A later open of that name in that folder probably gets the held handle by name inside createFileAt, which couples every plain open to the walk's state. The platform now offers openFoundAt(folder, entry), which takes the held handle only when the entry's heldIn identity matches the folder and otherwise opens the name. So the stream needs to carry the walk's FindData while it opens. I am adding a found pointer to TextStream and having Attach reset it to null next to folder. OpenReadFound sets it, calls Open in kReading mode, and clears it again whether or not the open worked, so no pointer to the walk's entry is left behind. StandardOpen checks found first, then folder, then the bare path. With found set, access and creation are ignored, which is fine because the mode is always reading.

Callers that read walked files will need to switch to this call, and I still need to check each of them. A test should show that opening the found entry in its own folder takes the held file exactly once. Opening it in another folder, or through a plain OpenRead, should open by name. A file nobody takes should be closed by the walk's next step.